File writing is split oddly today: the general file utilities depend on the settings code for their atomic write, so a basic helper reaches up into a higher-level module. The atomic write-through-temporary-and-rename should live with the file utilities, and every whole-file write, settings included, should go through that single path.

Right now SaveGlobalToFile only splits its path into directory and file name and hands them to WriteFileAtomically, which the settings file defines and declares. That helper makes the directory, writes to a temporary file beside the target with the pid in its name, flushes, fsyncs, closes, then renames over the target and removes the temporary on any failure. The dependency runs the wrong way: file_utils includes settings_file.h just for this. I plan to move the body into SaveGlobalToFile, which also means including unistd.h for getpid and fsync. The temporary sits beside the target because a rename across directories could fail, and a failed write still leaves any existing file untouched.

On the settings side, I delete WriteFileAtomically and its declaration, and SaveSettings calls SaveGlobalToFile on dir / kSettingsFileName. LoadSettingsFile can use FileSize and LoadFileToGlobal in place of its own ifstream and file_size code. Before dropping the declaration, I still need to search for any other callers. Tests should check that the target directory is created when missing, that a write into an unwritable location returns false and leaves the old file and no temporary behind, and that a settings round trip still works.